When a host hands the plugin typed text for a parameter, the text should be accepted only if it really is a value of that parameter. Typical entries such as "6 dB", "6dB" or "6" must read as the number, with the unit in any case and optional blanks. Anything else should be refused rather than read as some arbitrary value.

NumberReader::readWhole accepts only a lone finite number with blanks around it. Any trailing text makes it return nothing, so "6 dB" is refused even though it is how a gain is usually written. I want a second overload that takes the unit as a C string. It reads the number, skips blanks, and consumes the unit if it follows, compared case-insensitively over std::strlen (unit) characters. After that only blanks may remain. A null unit makes it behave like the original. I am adding an overload rather than loosening the original, because other callers still rely on strict reading. I also keep two of the checks the original makes, that something was read and that the value is finite.

Edge cases worth a test are "6dB" with no space and "6 DB" in upper case. "6 dBx" should be refused, as should "dB" on its own and a unit followed by more words. The CLAP text-to-value path probably passes the unit for gain parameters, which usesGainText decides, so that caller still needs a look.